The design sheet's fields and commands are named after the old window's component names: Edit1 through Edit17 (with no Edit15), ComboBox1 through ComboBox6, KZJ, ZZJ, TBBH, and the buttons computer and Ptlpj. Code and tests that read "Edit14" or "ComboBox5" say nothing about what the value is. Every reader has to look up the field table, which makes mistakes easy to miss. Fields and commands should be named for their engineering role: span, slab thickness, mid-span area and so on. The component names must still work wherever the controls, the command line and the reports depend on them.

At the moment the Field enum lists every entry by its component name, grouped by comments that explain each one, for example "Edit13, Edit14, ComboBox5 // mid-span moment, area, arrangement". The Command enum is computer, Save and Ptlpj. The field table in the other source file keeps one row per field in enum order. Each row pairs the enumerator with a name string ("Edit1", "ComboBox5", "KZJ") and an English role ("tread width", "mid-span coefficient"). So the role already exists in the data and is missing only from the identifiers the code uses.

That is the whole problem. In this test file, a case such as "compression depth past its limit" sets Field::Edit3 and checks Field::Edit14 and Field::ComboBox5, and the reader has to know that Edit3 is slab thickness. The gap in the numbering, with no Edit15, is another trap. I want the enumerators to carry the role: TreadWidth, RiserHeight, SlabThickness, SlabWidth, Span, SlabMark, the four load inputs, ConcreteGrade, Cover, SteelGrade, the two coefficients, DesignLoad, LandingBeamLoad, the mid-span and support triples of Moment, Area and Bars, and MidSpanProvided and SupportProvided for KZJ and ZZJ. For commands I want Calculate, Save and LandingBeam.

I could instead add a parallel set of aliases, or a second role-keyed lookup, and leave the enum alone. That would keep two vocabularies alive and leave the old names in every test. The component name already lives in the table and is reached through name() and fieldByName(), so renaming the enumerators alone is enough. The strings "Edit5", "computer" and the rest stay exactly as they are. That means anything that matches on text, such as the controls, the command line and the reports, should be untouched. fieldByName("Edit5") will now return Field::Span. commandName(Command::Calculate) still yields "computer".

The edge cases come from the ordering. kFields is indexed by enum value, so the new enumerators must keep the old order exactly. kFieldCount stays at 25. I will keep the component names as trailing comments on the enum so the mapping can be read at a glance. The header comments and examples that mention Field::Edit5, Field::ComboBox2 or Command::computer need updating too. The "There is no Edit15" remark no longer applies to the identifiers.

What else changes is every use site: the table rows, the calculatedSheet helper in the test support header, and these calculation tests. That means the default-sheet test, the separator test, the completed-design and stop-case tables, the coefficient equivalence test, and the two colour tests. Other callers in the project probably use the enumerators as well and still need a look, because any missed one fails to compile rather than misbehaving silently.

The tests should keep every expected value unchanged, so the rename is shown to be purely lexical. The default sheet must still give "10.79", "555.42", "d10@140" and the hint texts. The '?' separator case must still write "10?79" and must still reject the dotted "0.05". Every stop case must keep its message, focus field and set of written fields, now spelled with the new names. The colour loops over the area and arrangement fields must still expect kBlack after a completed run and nullopt after a mid-span stop. The enable checks now use Command::Calculate and Command::LandingBeam. Where failure output prints sheet::name(f), it will still show the component name, which confirms the table mapping survived.